The load benchmark has two runs, one at a single buffer size with hogs and one with several inputs. Each of them copies the same block of code. That block puts a marker IoProc on each of the six devices the mixer's node runs, starts them, and later stops and destroys them by hand. Because the block is duplicated, a change in one copy can easily be missed in the other. A run that returns early would also leave the marker procs running on the devices. The benchmark should set up and tear down its device markers in one place, with cleanup that always happens, and its output should not change.

Today both loadRun and inputsRun build their own CycleThreads, a vector of Marker objects and a vector of device and proc pairs. For each uid from spk1, mic1, mic2, mic3, spk2 and spk3, the code looks up the device with deviceForUid and pushes a Marker that points at the threads object. Only the first marker gets a true flag, through markers.empty(). If the device exists and createIoProcId succeeds with the mark callback, it starts the device and records the pair. Near the end of each run, after the players and the peer loopback are ended, it walks the pairs and calls stopDevice and then destroyIoProcId. The loop bodies are identical in the two functions, and so are the teardown loops.

The problem is the duplication, together with teardown that depends on control reaching the bottom of the function. If either function returns early, or something in between throws, the marker procs stay registered and keep running. I want one owner. It should hold the CycleThreads, keep the markers alive for as long as the procs can call back into them, and stop everything from its destructor. It also needs an explicit stop() so the current ordering stays the same: the markers are stopped right after the peer is ended, before judgePath and the printf.

The shape I am choosing is a small class, MarkedDevices. It opens the devices in its constructor, has an idempotent stop() that clears procs_ so a second call does nothing, and has a destructor that calls stop(). Copying it would double-stop the same procs, so copy is deleted. Moving is not needed either. The markers stay in a vector of unique_ptr so their addresses are stable while they are handed to createIoProcId as user data. I keep threads as a public member rather than wrapping cpuSeconds and count. The call sites only read marked.threads.cpuSeconds() and marked.threads.count, and a pass-through API would add nothing. A free helper that returns the procs vector was another option, but it would still leave the caller to remember teardown, and that is the part worth fixing.

Member order matters. threads is declared before markers_, and the markers hold a pointer to threads. Members are destroyed in reverse order, so the markers go first. The destructor body runs stop() before any member is destroyed, so no callback can reach a freed Marker or a freed CycleThreads. A device that is missing or whose IoProc fails is still skipped as before. It still gets a Marker in the vector, which keeps the first-marker flag on spk1's slot exactly as the old code had it.

In each function, the engine's buffer size is still set before the devices are marked, as in loadRun today. The CPU and thread-count reads change only by the marked. prefix. Beside this, the sanitizer flags kSanitized and kThreadChecked, which two test files each defined on their own, are moving into the shared test header under velto::test, with using-declarations at the old sites. That is the same kind of de-duplication, and it needs no further changes here.

For checking, the benchmark lines printed by both runs should look the same as before: the CPU percentage, the thread count capped at CycleThreads::kRoom, and the peer CPU. Running loadRun and inputsRun back to back in one process should show that the markers from the first run are gone before the second run opens the devices again. It would also be worth confirming that calling stop() and then letting the destructor run does not call destroyIoProcId twice.